Loading a verified library builds fused dispatch bytes for every function up front, even functions that never run. A load that only links, such as validation, pays that cost for nothing. Dispatch bytes should be built on a function's first run, still fused for verified code.

Today BuildFunction calls PredecodeFunction(f, true) right after the image is verified, then clears runChecks.starts. Dispatch and the call path only predecode, unfused, when the dispatch size is not codeSize + 1, which covers code that was never linked. I want BuildFunction to only record that the function passed the verifier. A small helper then builds the bytes on demand, fusing them when that record is set. The clearing of starts stays, because verified code's starts are found again by length. I still need to confirm that PredecodeFunction handles that when starts is empty.

The helper must run at every place a frame starts executing. That means the Dispatch entry, and a call before a call site may keep the callee as a lean frame. It also covers both return paths, since native code can push a frame that never ran and a return can land in it. Tests should check that dispatch is empty after a load, that it is fused after a run, and that a return into a frame that never ran still works. This test should read the unsettled-depth bounds from run->runChecks.bounds, where the function keeps its run checks.